Opening Call Statistics gives a fixed-size window that can land anywhere, so on a small or low-resolution screen it may spill off the screen or open far from the main window. It also ignores Escape, which users expect to close it. After exporting the call log, the status line should say how many calls went into which file, with the count grouped by thousands (for example "1,234 calls written to calls.csv"). The statistics window should fit the screen, open centred over the main window, and close on Escape.

Right now the StatisticsWindow constructor finishes with resize(900, 600) and nothing else. Nothing bounds that size by the screen's available geometry. Nothing places the window relative to the main window, and the window doesn't handle Escape. I also want the export to report its result on the status line, through a helper such as exportedText(count, path). It should name only the file, not the full path, and format the count with a thousands separator.

The frame size is only known once the window is shown, so placement can't happen in the constructor. I'll add a showOver(owner) that shows the window and then, only if it was not already visible, sets the size. That size starts from 900×600, is expanded to at least minimumSizeHint, and is bounded by the screen's available size minus the frame. The window is then centred on the owner's frame centre and clamped inside the available rect. Right and bottom are clamped before left and top, so if the window is as large as the screen, the top-left edge wins. When the window is already visible, it is only raised and activated, so a user who moved it keeps that spot. Escape without modifiers closes the window; every other key goes to the base class. The menu handler probably needs to call showOver with the main window, which I still need to check.

In the test, after export, the status panel should read "4 calls written to calls.csv". A direct call with 1234 and "/tmp/calls.csv" pins down the grouping and the basename. For statistics, the test checks that the frame geometry lies inside the screen's available geometry. It also checks that the window centre is within a Manhattan distance of 2 from the main window's centre, unless the window had to take the full screen width, where clamping moves it off-centre. Pressing Escape should hide the window. Triggering the menu again should reopen it, and the chart count and call figures should still hold afterwards.